When the command-line tool is given a settings file, reading it also applies its settings at once, even though the tool applies the settings text itself afterwards. It needs a way to read a settings file's text and path without changing any settings. The helper that converts line ends should also live with the settings code, since that is where settings files and printed settings are handled.

Today LoadSettings does everything in one step. It clears SettingsText, reads the bytes through ReadSmallFile within kLargestSettingsFile, normalizes them, sets SettingsPath, and then calls ApplySettingsText. The CLI's ReadSettings calls LoadSettings but also builds its own normalized text from the given lines. So the file's settings are probably applied once before the caller applies its own text. Rather than give LoadSettings a flag, I will split the reading part into a function of its own that stops before applying anything. LoadSettings then calls it and applies the text only on kRead. The failure behaviour stays the same: SettingsText is cleared and SettingsPath is kept. The CLI switches to the read-only function.

The line-end converter currently sits beside JoinPattern in the name operations. I will move its declaration into this header, which needs string_view, and move its definition and test with it. The test keeps the edge cases: a lone CR stays, and CR CR LF becomes CR followed by one line end. A new check on the pinned file should show that reading gives the same SettingsText and SettingsPath as LoadSettings, while every setting stays at the CommonStruct defaults.